Saving a slot to a pattern file accepts names that are not real file names. A chosen folder that only becomes a folder before the pattern extension is added gets through, and so do names like ".twpattern", blanks or a leading dot. These names make hidden or nameless files that neither file browsers nor the slot menu show. Such choices should be refused with a clear message, nothing should be written, and the user should be told the slot is unchanged.

Right now savePatternFileFromSlot adds the pattern extension to the chosen file and refuses only when that result is a directory. A chooser can hand back the folder itself, "folder/..", or a folder inside. If the chosen path is a folder but the path with the extension added is not, the save goes ahead. The extension check also lets through names whose stem is empty, blank, or starts with a dot. Those produce hidden or nameless files. I am moving the check into the files helpers as checkBeforeWriting, beside checkBeforeReading. It tests both the chosen file and its extended form for being a folder, then tests the stem. It returns a reason, or empty when the name is fine. The overlay shows that reason and adds "Slot N is unchanged", then returns before computing the target, so nothing is asked, written or renamed.

A test should cover each case: the pattern folder, "..", a subfolder, ".twpattern", blanks, "nowhere/..", and ".groove". For each one it should check that no question opens, that the message names the slot, that the slot stays the same and that no file appears. A plain name in a subfolder should still save.